Indexed keyword lookups on a header are slower than they need to be, because every binary-search step reads a card. I want them faster without giving up correctness: a card renamed in place after indexing must not still be found under its old name.

Today `binary_search` calls `order_key.compare(fits->index[cut])` at each step, so every cut reads a different card. `keyword_value` also builds its number one byte at a time. My plan is to keep, in the same allocation as the index's card pointers, a small array with one key per entry: the columns 1-8 value and the column-6 number. The search then reads contiguous memory. I'm putting the keys after the pointers, with the offset rounded up for alignment, rather than in a second allocation, so that the index is still freed in one piece.

The search loop gets a numbered and an unnumbered form. A numbered key whose number is 0 must still order by its bytes. The step direction is picked without a branch, since it cannot be predicted. `keyword_value` becomes a memcpy plus a byte swap on little-endian machines. The risk with cached keys is that they go stale. `ft_cardkey` can rename a card after `ft_headindex` without the index knowing. So the entry the search lands on still needs to be checked against the card itself, or the uncached path used. The test pins this down: look up OBJECT with `ft_cardfindidx` and get match 1. Rename the card to TARGET. Searching for the old key must then return null with match 0. The numbered key NAXIS with number 2 must still find NAXIS2.